Opening a Zarr store over HTTP asks for the metadata keys one after another, which makes the open slower than it needs to be. They should be requested together, with the first lasting failure cancelling the rest. Redirect loops must still be capped and reported as an error.

Today the reader fetches metadata keys in sequence, and the test RedirectsAreFollowedAFewTimes counts only the .zattrs requests across the a/ and b/ paths. It expects that count to be exactly options.redirects + 1, because that key currently happens to be the one that goes round the redirect loop. Once zarr.json, .zattrs, .zgroup and .zarray are requested in parallel and the first lasting failure stops the others, there is no telling which key reaches the limit first. The sibling keys may be stopped partway after only a few hops. Counting a single fixed key would then give flaky results.

So the assertion should take the largest combined a/ plus b/ request count over all four metadata keys and expect it to equal redirects + 1. That still shows the limit is enforced, since no key goes past it, and that at least one key hits it exactly. The existing checks stay as they are: an empty size and an error message that mentions "redirect".